Several places ask whether the current database is Access by comparing the dialect code directly with the Access constant. They do this to decide whether the database is a single embedded file. This holds for the dictionary database connection and for empty dictionary creation. Each new dialect then means hunting down these comparisons. The per-dialect facts should be asked of one dialect description. Behaviour for Access, MS SQL and Oracle must stay unchanged.

In this file, ConnectDicDatabase returns nullptr unless the file name is non-empty and db_dialect_ equals kDialectAccess. glDic_Create_Empty_DB clears fileName when the dialect is not Access. Both checks really mean one thing: "this backend keeps its data in a file beside the system folder". The same meaning appears in the backup, DBF import, SameDatabase and database-list code. Those places are moving to DialectFor(dialect).EmbeddedFile(), so I am switching these two checks to that query and including db/sql/sql_dialect.h. I could leave the literal comparisons here, but then this file would be the one spot that drifts when another file-based dialect arrives. ConnectDicDatabase still passes kDialectAccess explicitly to SetConnectionString. The dictionary connection is still always opened as Access, so connection_kinds.h stays included.

Edge cases: kDialectNone must report no embedded file. That way an unconfigured api still gets nullptr and a cleared fileName, as it does today. Please check this in DialectFor's fallback. Tests should pin down three things. ConnectDicDatabase returns nullptr for an MS SQL or Oracle dialect and for a blank name. glDic_Create_Empty_DB ignores the file name for server dialects. And under Access, a file name still goes through CheckDbFileName.